When the database refuses a write partway through a CT-e file during folder import, for example because the disk is full or the database is read-only, the file can end up half stored. Such a refusal should end the batch with one message that names the cause. Files not fully stored should stay in the folder, not be filed in "erro", and be picked up by the next batch.

The dialect table gives each database its SQL snippets. For SQLite it already sets "BEGIN IMMEDIATE" to start transactions and "PRAGMA journal_mode = WAL" as a setup statement. It has no way to mark a point inside an open transaction and roll back to it. Because of that, if one CT-e inside a file fails to write, the import can only commit what it has so far or roll back everything. I want to roll back just that file's work and keep the transaction shape as it is, so I am adding three named-savepoint templates, "SAVEPOINT %1", "ROLLBACK TO %1" and "RELEASE %1", with the name filled into %1 the same way the SUBSTR and strftime templates are.

The other dialects, such as SQLBASE and ACCESS, stop early in their initializers. Their new fields are probably left null, so whatever reads these fields has to handle null, which still needs checking. The import loop also needs to use them: set a savepoint per file, roll back to it when the database refuses a write, and stop the batch. The tests should cover a disk-full case, using max_page_count, and a read-only case, using query_only, that starts at the second CT-e of a file. Earlier files stay stored, and the refused file stays in the folder for the next batch.